Some lines in the benchmark source run past the project's line-length limit. These are the buildAlignment call in loadShortRows and the one-line BENCHMARK registration chain. Other sources have the same problem. The code should be wrapped to the formatter's style so formatting checks pass and the code stays readable, with no change in behaviour.

In the benchmark, loadShortRows builds the alignment with readAlignedFasta and buildAlignment in a single long statement. The BENCHMARK registration chains Name, two Arg calls, Unit and Iterations on one line. Both lines go past the column limit the other sources are apparently held to. The program's run function and the test table have similar long lines that need the same wrapping. I am rewrapping rather than renaming or splitting statements because the goal is a formatting-only change that a formatter would produce.

For the assignment, I break after the equals sign. For the registration, I put each chained call on its own continuation line. Nothing else changes: the same arguments 100000 and 1000000, the millisecond unit, and one iteration. No new test is needed. The check is that the benchmark still builds and registers under the name load_short_rows, and that the formatter reports no differences.